The in-game booster panel reaches into the tutorial screen's class and the screens folder for its text and widget helpers. Level code should not depend on the concrete tutorial screen. It needs only a narrow tutorial interface and helpers from a shared widgets location, so that the level layer stays decoupled from screen code.

Right now IngameBoosterPanel::onButtonClick calls Tutorial::instance() so it can finish lesson 1016 when a booster button is clicked. That means it includes the whole tutorial screen header. The scene text and widget component helpers also come from the screens directory. The tutorial header is getting a base interface, TutorialHooks, under shell. That base declares isLessonActive, finishCurrentLessonIf, saveState, loadState and drawCurrentLesson as overridables. So the panel can ask TutorialHooks::current() and call finishCurrentLessonIf({1016}) through the interface.

The null check stays, because there may be no tutorial, for example in tests or builds without it. The call is virtual, so its behaviour should not change. The helper headers move to game/widgets. I still need to confirm that current() returns the Tutorial singleton when one exists. Other callers such as the moves visualizer and Match3GameBase switch over the same way. A test should check that clicking a booster while lesson 1016 is current finishes it, and that clicking with no tutorial does not crash.